The journal's background thread keeps a full copy of the sheet for every step, undo and redo, only to read a few summary fields from it and, now and then, to write the whole sheet down. A whole sheet is copied to that thread on every move, held there, and released there rather than on the window's thread that made it. I want the journal thread to receive only the recovery summary on ordinary moves, and a whole sheet only when one is due to be written down. The recovery list and the replay cadence should behave as they do now.

Today `appendStep`, `amendLastStep` and `setUndoIndex` on `Journal` capture the caller's `std::optional<SheetState>` into a queued lambda. `SqlJournalStore` then keeps it as `headState`, alongside `headMoves` and `snapshotAtMs`. `touchSession` reads the name, the last paragraph of the route list and the settings file from `headState` to update the sessions row. `snapshotIfDue` inserts a snapshot once 256 moves have passed or 5000 ms have elapsed since the last one. `beginSession` and `close` also force a snapshot before they clear `owner`. So every move sends a whole sheet across threads, the store keeps the latest one alive between steps, and the store thread ends up freeing sheets it did not make.

My plan is to decide on the window thread, in `Journal`, what the store needs to hear. A small note type will carry a `known` flag, the name, the paragraph, the settings file, and an optional whole sheet. The window thread fills it in a private helper that counts moves and remembers when it last handed over a whole sheet. The thresholds stay the same: 256 moves or 5000 ms. `beginSession` on `Journal` resets the counter and the timestamp. After this, the store is stateless about the sheet. `touchSession(note)` writes the summary under `CASE WHEN known` and inserts into `snapshots` only when `note.whole` is set. `snapshotIfDue` and the three head fields go away.

There is another option the code suggests: keep `headState` in the store and release it earlier. That still copies a whole sheet per move and frees it on the wrong thread, so I'm not taking it. What the store loses is the forced snapshot in `beginSession` and `close`, because it no longer holds a sheet to write. I accept that. Taking up a session left this way replays the steps since the last whole sheet, which is bounded by the same move and time limits. Replay from earlier snapshots or the root has to keep working.

Edge cases. Calling `setUndoIndex` without a sheet used to reset `headState` when the index moved, so the sessions row kept its old summary. With `known` false it keeps it the same way. Moves without a sheet still count towards the threshold, but they carry no whole sheet and don't reset the counter, so the next move that does carry one gets written. The old code skipped when `headMoves` was 0. The new counter is incremented before the check, so that case can't arise. Elapsed time now uses `QDateTime::currentMSecsSinceEpoch` on the window thread instead of the store's `now()`.

Other pieces must follow. The `JournalStore` interface and any other implementations or test fakes take the note instead of the optional sheet. `touchSession` gets a default empty note, so any other caller of it probably needs a look: with the default it keeps the summary and writes no snapshot, where before it used whatever `headState` held. `close` also stops resetting `headState`.

Tests should check several things. The sessions row takes the name, paragraph and settings file when a sheet accompanies a move, and keeps them when none does. A snapshot row appears for the step in effect on the 256th move, or once 5000 ms have passed, and not before. Counting restarts with a new session. Resuming a session that was closed without a final snapshot still rebuilds the same sheet by replay.